Unnamed reactions in the symbol table are now keyed by identity, not by their position-based default name. The test snapshot of the table still prints raw byQualifiedName keys in map order. The snapshot should show each entry under the name it answers to and stay ordered, so snapshots remain readable and comparable between runs.

Right now snapshotTable walks each namespace's byQualifiedName map and writes the raw key next to the component, in the map's own order. That worked while every key was a readable qualified name. Now that unnamed reactions, and their parameters, are entered under an identity key, the raw key is an internal token. The table's print path already keeps such tokens out of the listing. The test listing should do the same. The map's ordering also follows the raw key, not the name shown, so entries would probably come out in an order that does not match the names they answer.

I plan to format each entry through SymbolTable::listedKey(key, c), which gives the name the entry answers to. I'll gather the lines for one namespace, sort them, and then append them. The byName listing below stays as it is. Sorting the finished lines, rather than rekeying a copy of the map, keeps the change local. Tests should check that a snapshot taken after a removal ahead of an unnamed reaction shows the shifted default names in sorted order.